When a single word is much wider than the wrapping width, such as a long URL or a whole text with no spaces, wrapping becomes extremely slow. Breaking the word into lines measures ever-longer strings over and over, and a word the size of a book effectively hangs. Wrapping should finish in roughly linear time in the length of the word. The break points must stay exactly where they are today: each piece is the longest prefix that fits, at least one character per piece, and the remainder stays on the current line once it fits.

In aCapo, a word that does not fit on a fresh line is copied into riga and cut down in a loop. While riga is longer than one character and wider than larghezza, the code starts at n = size − 1 and decrements n one character at a time, measuring riga.left(n) each time, until it fits or n reaches 1. Every line it cuts off costs as many measures as the characters that do not fit, and each measure is of a string nearly as long as the whole remaining word. For a huge word that is cubic-like work, and measuring text through a font is not cheap.

I want to find the same break faster. Instead of walking down from the longest prefix, I walk up from one character, doubling the length until a prefix fails to fit or the whole rest is reached, and then bisect between the last length that fits and the first that does not. Every string measured is then at most about twice a line's length, and the number of measures grows with the logarithm of the line, not of the word. This gives the same answer as the old downward scan only because a prefix never gets narrower as characters are added. I will state that assumption in a comment. I keep the old edge cases: at least one character per piece even when a single glyph is wider than the line, and a remaining piece of one character or less is never measured. I also work by offset into the word rather than repeatedly slicing riga.

Tests should check that long words break at the same points as before, including a width at which exactly n characters fit. They should cover a width narrower than any single character, which must give one character per line, and empty or one-character words. A very long spaceless string should also wrap in reasonable time.